In the child-process test that checks arguments reach the program verbatim without a shell, the nine tricky argument strings sprawl one per line and bury the point of the test. I want them laid out compactly, and the formatter should not spread them out again.

Right now PassesArgumentsVerbatimWithoutAShell builds its arguments vector with each entry on its own line, aligned under the opening brace. This is probably how the formatter lays out a braced list that does not fit on one line. The content matters: quotes, a semicolon command, shell expansions, an empty string, an embedded newline, a dash-prefixed word and non-ASCII text. Spreading them out vertically makes the test harder to scan than the loop and assertion after it. I am tidying this test alongside the login-item tests, which now use the shared ScopedEnvironment helper.

I can't just join the entries, because the formatter would probably split them back to one per line. So I put the list on two dense lines and wrap it in clang-format off and on markers. That is narrower than changing the formatter settings for the whole project. The strings, their order and the "args" mode word at index 0 stay exactly the same. The expected output is still built from index 1 onward, each argument followed by a NUL. I must keep the escaped quotes and the \n escape exactly as they are. Behaviour does not change, so no new assertion is needed. The existing test just has to pass as it did.